The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded unevenly, and using-declarations are out of order. Bring every file into the project's formatter style so reviews and diffs show only real changes.

Right now the brace initializer for `reply` in the test helper `HealthReply` breaks after the second element and hangs `type, length, 0x34, 0x12` on a continuation line aligned under the first element. The formatter puts the whole element list on one indented line after the opening brace instead. The other files have the same kind of drift: comment columns padded wider than needed, calls wrapped at a narrower width than the rest of the code uses, and `using test::HealthReply` sorted ahead of `using fake::Reply`. Running the formatter over the tree and keeping its output is better than fixing lines by hand, which only drifts again.

Nothing here should change behavior. The bytes `HealthReply` builds stay the same: status low and high bytes, type, length, 0x34, 0x12, then the zero-padded body. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.